Several test files have lines that don't match the project's formatter output. Some lines run past the column limit, and some wraps sit where the formatter wouldn't put them. Reformat the test sources so a formatter check passes cleanly and future edits don't drag unrelated whitespace churn into their reviews. Test behaviour must not change.

In this file, the single-failure expectation in BatchMessagesCountAndNameTheFirstFew puts the whole BatchFailureMessage call and its wide-string literal on one line. That probably runs past the configured column limit, so the formatter wants the expected string on its own continuation line, aligned under the opening parenthesis. This matches the neighbouring 9000-file expectation, which already wraps that way. The related test files have the same kind of drift, and some of it goes the other way. A few statements there, such as the ChangedSinceRead expectation in the strip-trailer test, are split even though they fit, so they get joined back onto one line.

I'll run the formatter over the test sources instead of hand-wrapping lines. Hand-wrapping would just produce the next round of drift. The one edge case is adjacent string literals in the tag-writing cases. The formatter splits "\xC3\x9C" "ber ..." onto separate lines, but concatenation keeps the bytes the same. The check is simple: the tests should compile and pass exactly as before, with no change to literals or arguments.